The name of the whole-part answer box is spelled "Wholepart" in the view interface and its implementations. The other box accessors use camel case, such as NumeratorText and DenominatorText. The name should be spelled consistently everywhere, including in tests and test fakes, so the interface reads uniformly.

The DrillView interface declares a pure virtual named WholepartText. MainWindow, the buffering view that records changes and falls back to its target, and this test fake all override it. Each class except MainWindow keeps a member spelled wholepart or wholepart_. The answer checker is also being reworked to read a typed answer's wholePart field instead of the view, so the lowercase-p spelling is now the odd one out. Because every implementation marks the method override, renaming it only in the interface would leave stale overrides that fail to compile. The rename has to reach the base declaration, MainWindow's header and definition, the buffering view, and each test fake together.

In this fake, I rename the field to wholePart and update every use of it. That covers the Screen() tie, the clearing in ShowFractionAnswerLayout, and the accessor WholePartText. Behavior stays the same: Screen still ties the same six fields in the same order, and the fraction layout still clears all three boxes. The existing tests that compare Screen() snapshots or read the whole-part box should keep passing unchanged once their call sites use the new name.